When a Newick or SVG run stops because a distance is undefined, the tool only prints "Sequences dissimilarity exceeds threshold: distance undefined!" and nothing more. The user cannot tell which two sequences caused it, so they cannot fix the input. The message should also name the first pair that is too far apart and say how much of it differs.

In runSteps, loadDistances runs inside withFailuresReported, which turns a thrown myException into the one-line message on `said`. By the time that happens, the sequence set already holds what it needs to identify the offending pair, but nothing asks it. SequenceSet is gaining undefinedPairText, which returns the first undefined pair in row order as one line, or an empty string. I'll wrap loadDistances in a try/catch on myException. For line.newick or line.svg I record that text, then rethrow so the existing reporting and exit code stay as they are. After withFailuresReported returns, I write the saved line if it is not empty and return the saved code. That keeps it on the line after the standard message rather than before it. Capturing the text inside the handler and printing it outside avoids duplicating the reporter's formatting.

Other myException sources leave the text empty, or the rescan finds no undefined pair, so nothing extra is printed. Other output modes are unchanged. The command-line test for --newick and --svg on a fully different pair should expect the second line "Copies 0 and 1 differ at 100.0% of the 4 sites compared", with empty stdout and exit code 0.